Every formula cell in a grid currently installs its own before-parse and validate-token handlers on its formula root. Each of these captures the cell and the calculation, so a sheet with many formula cells pays for a block of callables per cell. The grid should unlink old references and link new ones during a parse without that per-formula cost. Behaviour must stay exactly the same.

Today TGridCalculation::Parse creates a TGridFormula holding a plain TFunction when a cell first gets a formula. It then calls SetOnBeforeParse with a lambda that unlinks the cell. It also calls SetOnValidateToken with a lambda that, for a token in state vsReference, resolves the name with GetRegionCoordByName against PlaceOf of the cell, sets the RC name on the TReference, and links the region. Those handlers are stored per function, and a sheet holds one root per formula cell, so the memory adds up. I would rather have the formula's root know its cell and calculation directly. So TGridFormula will own a TGridFunction subclass. It keeps references to the TGridCalculation and TCell and overrides BeforeParse and a new virtual ValidateToken.

TFunction needs that hook. TokenFound will call a protected virtual ValidateToken, and its default still fires OnValidateToken if one is set, so other users of handlers are unaffected. The validation lambda body moves into TGridCalculation::LinkReference. The subclass reaches the private Unlink and LinkReference through a friend declaration, and the calculation's header needs a forward declaration of TToken. Both overrides call the base first, which keeps any events still set. The formula's constructor takes the calculation and cell. A test should check that editing a formula drops its old precedents, links the new ones, and rewrites reference RC names the same way as before.